The local content server cannot answer runAggregationQuery, so a desktop client that asks how many documents a query matches gets no answer. It should accept a structured aggregation query of count aggregations over the same query subset that runQuery already handles. The server should answer under the caller's aliases and honour an optional upTo cap. Anything outside that subset should be refused with an invalid-argument error rather than guessed at. Queries should also be held to caps on filters, orderings and aggregations, so that an oversized query fails cleanly instead of hitting storage limits.

Today the parser has a single entry point, parseRunQueryRequest. It checks that the body holds only structuredQuery, then reads from, where, orderBy and limit inline. To serve runAggregationQuery I need the same structured-query reading, but nested one level deeper, under structuredAggregationQuery.structuredQuery. So I will split the inner part into a parseStructuredQuery helper in the anonymous namespace. parseRunQueryRequest then becomes a thin wrapper, and the new parseRunAggregationQueryRequest calls the same helper. Duplicating the reading logic is the obvious alternative, and I am rejecting it because the two readers would drift.

The aggregation body itself is narrow. I accept only structuredQuery and aggregations. The aggregations value must be a non-empty array of at most five entries, which matches what the service allows. Each entry may carry only alias and count. The service invents an alias when none is given, but its form is not documented, so I require a non-empty string alias rather than guess one. Aliases go into a std::set so that a repeated alias is refused with a message naming it. Inside count, only upTo is allowed. When upTo is present it must be a positive integer, so zero and negatives are rejected. The result goes into the CountAggregation and AggregationQuery structs declared in the header.

upTo arrives the way 64-bit integers travel in this JSON: either as a number or as a decimal string. readLimit already handles both forms, so I will pull that part out into a readInteger helper that returns -1 for anything unparseable. readLimit keeps its own range check of 0 to the int32 maximum. upTo applies only a lower bound of 1; a bad string comes back as -1, fails that bound, and gets the same error. Strings with trailing characters already fail the from_chars end check, and that behaviour carries over unchanged.

Caps matter as well. Each filter and each ordering joins one table on top of the documents table, and SQLite refuses joins of more than 64 tables. I will refuse more than 30 filters in collectFilters and more than 32 orderings in readOrderBy. Both checks sit right after the push_back, so the count that trips them includes the element just added. The orderings cap covers only explicit entries; the implicit __name__ ordering is appended afterward. Whether 30 filters plus 33 orderings plus the documents table actually stays under the limit depends on how the query builder joins the name ordering. That still needs a look against the SQL generation, though the comment assumes it does. Thirty filters also matches the service's own limit.

Beyond the parser, the routes need a runAggregationQuery handler registered before the catch-all POST pattern, so that it is not swallowed as a create. Counting in storage has to respect upTo and the query's limit; that work belongs outside this file.

Tests should cover several things. A query sitting exactly at 30 filters and 32 orderings should still be answered and select the right document. Counts should agree with what the same structured query returns, with and without filters, including documents that have no fields. upTo should cap the count. Finally, missing aliases, duplicate aliases, empty or oversized aggregation lists, a non-positive upTo, and unknown keys should each come back as invalid arguments.